Indentation handling in the renderer is on the hot path for every nested line, and it still goes through general-purpose string calls that do more checking than it needs. Emitting indentation and pushing a new indentation level should do only the minimal work, without changing the output.

Emitting a line's indentation currently calls append with the whole indentationText_ plus a begin position and length. That overload has to bounds-check the position and clamp the count, even though begin and frame.end come straight from a frame we built ourselves. Pointing at indentationText_.data() + begin with the length skips that. Pushing a frame calls replace(end, npos, indentation), which has to work out the span being cut and handle the case where the source overlaps the destination. Here the source is a separate string, and the tail past end is simply dropped.

So I split it into erase(end) followed by append of the indentation's data and size. That seems simpler than a resize-then-copy. The 4096 reserve above stays as it is, so the append still won't reallocate for usual nesting. The output must come out byte-for-byte identical. I also need to confirm that end never exceeds the current size, because erase would throw there just as replace would. Tests should cover deeply nested indentation, popping and re-pushing frames, and the empty-line case, and check that the rendered text does not change.